The card can write and append files so that they survive a power cut, but it cannot delete one that way. A plain delete may come back after a crash, and a stale input-card round journal could then be replayed. Deleting a file should be durable, and a file that is already absent should count as removed.

The file helpers already cover durable writes. AppendFileSync, for example, syncs the file and, when it made the file, opens its folder with O_DIRECTORY and fsyncs that folder before returning true. Nothing does the same for removal. Rounds now keep journals per slot, found by TSP_RoundJournalPath, and these have to be cleared. An unsynced unlink leaves the directory entry liable to reappear after a power cut, and a reappearing journal would be replayed as if its round were still pending.

I'll map the system path through Path() the same way the other helpers do, then unlink it. If unlink fails with ENOENT, I return true, because the caller only cares that the file is gone. Any other error returns false. After a successful unlink I find the parent folder. A path with no slash means ".", and a slash at position 0 means "/". I fsync that folder, and the helper returns true only if both the open and the fsync succeed. The declaration goes in the header next to AppendFileSync, with a comment saying true means the file is gone for good, including when there was no file.

The fuzz harness will call the new helper to clear every round slot before each load. Tests should check these cases:
- removing an existing file returns true and leaves the file absent
- removing a missing file returns true
- relative paths and root-level paths resolve to the right folder
- a folder that cannot be opened gives false